The program's Chinese window font is picked in the platform layer, although which families it prefers is the program's own choice. Startup, and the tests that compare against it, should own that preference. Startup's public interface also exposes a picture-format helper that only it uses.

Today prepareApplication sets the application font from Platform::chineseUiFont(WindowFontPixels). The main-window test reaches into the platform layer for the same font to check that every control resolves to it. The order Microsoft YaHei, then Noto Sans CJK SC, then any Simplified-Chinese family is a decision about this program, not about the platform. So I want Startup to declare chineseFont(int pixelSize) next to WindowFontPixels and PanelFontPixels. It builds the family list once in a static through Platform::installedFamilies, which probably stays generic in Fonts.h, then sets the families and the pixel size. I list both the Chinese and the English name of YaHei so either registration matches. Whether chineseUiFont still has other callers needs a look.

The header then needs QFont. The test should call Startup::chineseFont for both the QFontInfo comparison and the row-pitch check, and drop its Fonts.h include. missingImageFormats is only used inside Startup.cpp, so it leaves the header for the anonymous namespace, together with currentWatch. Startup.cpp swaps Application.h for ErrorBox.h, where the error-box helpers now live.